Saving the dialog rewrites settings it carries but never shows. A lowercase Join EUI, activation method or class comes back in altered case, and a LoRaWAN mode of "End Node" is forced to "Gateway". Every value without a visible control should be saved exactly as it was read, so that opening and saving a file does not silently change its configuration.

Today `setValues` resets any Mode field's combo box to index 0, and `values()` always writes "Gateway" for that encoding, whatever was read. `values()` also runs every field that has a widget through its encoding's conversion. That includes fields the dialog holds but never displays, so read values probably get normalized, which would explain why the test now expects lowercase "70b3d57ed0000001", "over-the-air activation [otaa]" and "c" instead of the uppercase forms. Only fields with no widget at all skip that conversion.

I plan to add a check in `values()` so that a field the dialog carries without showing keeps the value from `values_` untouched. I also want Mode to stop being forced in either direction. I prefer this to patching each encoding's normalization, because hidden fields should simply pass through. I still need to check which fields the new predicate covers. The test should pin down the exact saved strings, including "End Node", the lowercase values, and the port and timeout entries.